On receivers whose CPU has no FPU, such as the 24Kc, the kernel traps and emulates every floating-point instruction, and each one costs hundreds of cycles. Our plug-ins still make it do this, in the setup menu, for each cursor move and during a copy run. Nothing measures this, so the cost can come back without anyone noticing. The plug-ins should add no emulated floating-point work beyond what the firmware already does for a plug-in that only waits. A box run on such a CPU should report the counts and fail when a plug-in adds any.

The box tests already boot an emulated receiver, run firmware steps and read the console, and the plan can already choose the CPU. Nothing observes floating-point emulation, though. On a 24Kc every float compare or conversion in a loop that runs each firmware round turns into a trap. The notes I have put a cursor move at some 376,000 emulated instructions and a copy run at about 450,000. The plug-ins' own code should hold none, and I still need to check that it does.

The kernel keeps a running count under debugfs, in mips/fpuemustats/emulated. The cheapest honest measurement is to mount debugfs in the boot script and echo that counter before and after each firmware step, with a step-name mark. The test can then find those marks in the console and take the difference. I will put this behind a new field in BoxPlan, off by default, so other box tests keep their scripts as they are. Counting inside the simulator would not work, because only the kernel knows what it emulated.

The firmware emulates some floating point of its own, so an absolute zero is the wrong target. Each step runs 40 s of virtual clock, which means the same number of firmware rounds. I use a baseline step with a plug-in that does nothing but wait: TickWaiter, given a config of 4000. The menu, the menu with 20 Down keys and a copy run then each get compared with it. The firmware's own count varies a little with its event statistics around a plug-in, so I allow a margin of base/20. That is far below the hundreds of thousands a real regression costs. I also assert that base is greater than zero. If the CPU setting silently gave an FPU, every comparison would pass and prove nothing.

There is a trap in the simulator's drivers. AtSeconds and the key driver in AddDrivers are asked every round, and each time they compare r.RunSeconds(), a double, against each pending moment. That costs nothing in the waiting step, but with 20 queued keys every round does float compares. The "keys" step would then be charged emulation that the harness caused, not the plug-in. I will turn each moment into a tick once, up front, probably through FirstTickAt, and compare against r.Ticks() as integers. The -1 sentinel for "delivered" or "never" stays, stored next to the key as a pair, so the KeyPress itself is left untouched. Negative input moments map straight to -1. The conversion still uses doubles, but only once per moment at setup, not per round.

A copy run with no data would trivially emulate nothing. So the test writes four recordings of 1,900,000 bytes each into the move folder and checks that Vier.rec reaches the share. Every step must also exit 0, and each before and after mark must be in the console, with the whole console printed if one is missing. I will print the raw counts and the per-activity differences too. That way a failure, or a slow creep, shows the actual figures.

The test should pin down one thing: on a 24Kc, over equal virtual time, the setup menu, twenty cursor moves and a real copy each add less than a twentieth of the idle baseline to the kernel's emulation count. The baseline itself must be nonzero.